The plain-text and rich-text overloads of MyMessageBox each build the same message-box request step by step. They differ only in the text and the rich-text flag. This duplication lets the two drift apart. Both should share one path and behave identically apart from how the text is rendered.

Today the plain overload of MyMessageBox fills a ui::Ask with the text, caption, iconOf(style) and buttonsOf(style). It counts the buttons with buttonCount and passes everything to show. The RichBoxText overload repeats every one of those steps. It only swaps in text.html and sets richText to true. Any later fix to how the icon, buttons or count are derived would have to be made twice, and it would be easy to miss one copy. I want one place that builds the request. It should take the text and a richText bool. Both public overloads forward to it, passing false and true respectively.

I keep the helper in an anonymous namespace so the public set of MyMessageBox overloads stays the same. The plain path should now set richText to false explicitly rather than relying on the field's default. The other overload taking extra arguments after style probably deserves a look for the same duplication. A test should check that both overloads give the same icon, buttons and return value for a given style, and that only the rich one marks the text as rich.